The limits report shows a circuit's or name's test interval (`interval_months`) in its text output, including which level it comes from. The `--json` report for a customer/circuit/name target does not carry the interval at all. Scripts reading the JSON cannot tell how often a circuit or name is due for testing, or whether a name inherits its circuit's interval.

The JSON report should include the held interval and the level it comes from. It should use null for both when no interval is set. The text and JSON outputs must always agree.

Today the text report calls `printIntervalMonths` with two entry pointers, the circuit's and the name's, and only when the target has no model. It prints the name's `intervalMonths` when set, otherwise the circuit's, labelled with `sj("測定データ名称")` or `sj("試験回路")`. If neither is set it prints `interval_months=` with nothing after it. `limitsReportJson` builds the non-model object from limits, circuit and name limits, levels, model and model limits, and never mentions the interval. The fallback rule lives only inside the printing function, so the JSON path has nothing to reuse.

I want one place that decides the held interval. It takes the book and the target and returns the months together with an `analysis::LimitsLevel`. It looks up the name entry only when `t.name` is set, uses that entry's interval if present, and otherwise falls back to the circuit entry found with `Target::ofCircuit`. The text printer and the JSON builder both consume that result, so the precedence cannot drift between them. I could instead pass the two entries to a second JSON helper, as the text path does. That would duplicate the name-over-circuit rule and also the lookups.

For the text label I switch to `analysis::levelText(held.level)`, as the limit lines above it already do. That is probably the same wording as the old `sj` strings. The existing expectation `interval_months=12 (試験回路)` will confirm it. In the JSON, the level is written as `analysis::levelKey(level)` in quotes, which should give `"circuit"` or `"name"`. Both fields are null when no months are held, so a stray level never appears beside a null interval. The `--model` branch returns earlier with its own shape and stays without interval fields, matching the text path that only prints the interval when `!t.model`. The `.c_str()` calls on temporary strings inside the `format` arguments remain valid until the end of that full expression, so that pattern is acceptable.

Edge cases: a name with its own interval reports level name; a name without one reports its circuit's interval at level circuit; a target without a name only consults the circuit; with nothing set, both fields are null. The text output for the empty case stays `interval_months=`.

Tests need to follow the change. The existing full JSON string in the limits CLI test gains `"interval_months":null,"interval_level":null` at the end. The asset setup, which sets `interval_months=12` on 東京/回路A, should check that `limits 東京 回路A 点2 --json` ends with `"interval_months":12,"interval_level":"circuit"}`. That pins down the inheritance from circuit to name.